Several multi-process tests each carry their own copy of the same code: fork N children, hold them on a pipe so they all start at once, let each do its work, then reap them. The copies already differ. Some give up with an assertion partway through forking. Some write a fixed "gggg" however many children there are. One counts only the successes. The tests should share one way to do this, and it should report each child's outcome in index order, including children that died from a signal or could not be started.

Right now every test handles the go-pipe itself. It forks in a loop, the child closes the write end and blocks on a one-byte read, and the parent writes one byte per child and calls waitpid. The helper in the other test file uses those exit statuses only to count zeros. The profile and registry tests use ASSERT_GE on fork, which in gtest returns from the function and leaves the already-forked children blocked on a pipe whose write end the parent never closes. The registry test also sends "gggg" against kProcesses. I'll put one function in the shared process header. It returns one code per index, prefilled with -1000, so a fork that fails keeps that value. It writes exactly one byte per live pid, closes both ends so a stray child reads EOF and exits with 99, retries waitpid on EINTR, and maps a signal death to -signo. Children run body(i) and then _exit with the result, so they never fall back into gtest. Returning a code and not an ok count lets callers EXPECT each code and see which child failed.

Because the children are forked, the caller must not have any other threads running. I'll say so in the comment. The setuid in the profile test's body is fine there, since it runs only in the child. After this, the three call sites collapse into lambdas that return codes, and the local helper becomes a loop over the new function. A test should check that the codes come back in index order, that a child's nonzero return is passed through, and that a child killed by a signal shows up as a negative code.